The debug console, like the multi-line edit, repaints on every frame while a steady trickle of lines arrives. This happens whenever no more than eight lines land between frames. At 150 frames a second, one line per frame therefore means a copy and a full repaint every frame, which costs as much as a flood would.

The rate of taking in new lines should be capped no matter how few arrive per frame. A first line after a quiet spell should still show at once. A console that is hidden and then shown again should show what came in meanwhile right away.

Right now ui_console::update skips taking lines only when both conditions hold: more than flood_lines (8) are waiting, and less than flood_interval has passed since shown_at. A small batch every frame therefore passes straight through and triggers the copy and redraw each frame. The count gate is the cause. I'll drop it and rename the constant to take_interval (still 1/30 s), so the time gate alone decides.

A line after a quiet spell still shows at the next frame, because by then shown_at is old. There is one edge case. While the console is detached, shown_at may be recent, so reopening it could hold the backlog for up to an interval. I'll add an on_attached override that sets shown_at far in the past, so the next frame takes the lines.

multi_edit has the same flood_lines shortcut in its update. It should lose it the same way, with the constant renamed to append_repaint_interval. The header comments, the benchmark and its notes, and the tests need updating to match.

Tests should check two things. First, after a quiet spell any number of lines shows at the next frame. Second, at 150 frames a second for 0.2 s, both one and twenty lines per frame give roughly 5 to 8 repaints or takes, not 30. The catch-up once lines stop should still be covered.